Names holding markup characters do not survive a write and read of a variable-list object stream. Writing escapes `&`, `<`, `>` and `"`, but reading leaves the entity references in place, so a name like "a&b" comes back as "a&amp;b". Each further cycle escapes it again, and the name keeps growing. The documentation accepts this today. It should not. Reading should turn the references back into the characters, so a name comes back byte for byte after any number of cycles. The stream tests should also stop hard-coding the reader's longest accepted line and follow whatever limit the reader really enforces.

The stream tests in this file currently pin down a one-way escape. `MarkupInANameComesBackAsReferences` writes a list whose variable is named "a&b<c>\"d'" and expects "a&amp;b&lt;c&gt;&quot;d'" back. That locks in the documented behaviour: markup is escaped on writing and left escaped on reading. Apostrophes are not escaped at all. The result is that an object read from a stream is not the object that was written. Writing the read copy again escapes the ampersands a second time. A round-trip property test over generated lists, which is meant to catch exactly this, cannot pass while names drift. So the reader has to unescape the entities, and the test needs to say so.

I considered making the writer stop escaping instead. That would leave "<" and "&" raw in markup, which the reader could not tell apart from structure. Unescaping on read is the symmetric fix. It also keeps already-written streams readable, and they now read as the names that were meant. The important edge case is a name that literally contains "&amp;". It is written as "&amp;amp;", and it must come back as "&amp;", not "&". That only holds if the unescape runs once, left to right, and never rescans its own output. I put that literal in the test name together with all five markup characters. Running three write-read cycles shows the name stays fixed rather than matching only once.

The long-line checks hard-code 255, 256 and 300. That is the reader's current line limit restated in the tests. Unescaping changes the relationship between written length and name length, and the limit may move. I would rather take it from the reader itself, `MCCommonXML::XMLObj::kMaxLineLength`, and test the limit exactly, one past it, and four times it. Only the first should read. This file then includes XMLObj.h, and the header comment and helper comment stop quoting 255 and 256.

The reader side, meaning the entity decoding in the XML object code and its documentation, still needs the actual change. I also need to check whether other readers that share the same escaping rely on the old behaviour. The PMML tests changing alongside probably do not, but I should confirm.